Host scripts can put sources on the canvas and render it, but they cannot start a real output, such as a stream or recording, and stop it again. Scripts need steps that start a named output of a given type and settings, wait until it is live, and stop it later. Any output a script leaves running must also be stopped and released when the player tears down.

KPHostPlayer dispatches each step's "do" string through a table of member functions. Today that table covers sources, scenes and render_output and has no way to bring up an output. releaseAll only detaches and frees the entries in m_sources. I am adding start_output and stop_output to the table. Starting an output means waiting for it to go live, and that wait is bounded because joining a server can be slow; the bound is a minute. The output lifecycle goes into a separate KPHostOutputs member. m_sources is built around sources and scene items, and output handling is different enough that it does not belong there.

In the header I include kphostoutputs.h, declare the two step handlers, and add m_outputs. I also reword the releaseAll comment so it matches the new order: outputs are stopped and released first, and then sources come off the canvas. This matters because a running output is probably still drawing from the canvas those sources feed. A test should cover these cases: a started output comes up live, stop_output ends it, an output the script never stops is cleaned up by releaseAll, and an output that never goes live makes the step fail instead of hanging.